When a write fails in the middle of a change to a keyed file (a full disk or a read-only file system), the files can be left half-changed: a record written but not indexed, or a split only half done. Later operations then answer from an index that does not match the data, and the caller cannot tell why the change failed. What we want: a failed change reports failure along with the system's error, so "disk full" can be shown. No later operation answers from a half-changed index. It repairs first, or refuses until the repair can be written, and once space is freed every record is found again.

A second problem: when an opening repairs the files and the caller then refuses them anyway (a page with no page record), the refused files stay altered. They should be left exactly as they were found. A control the index names but the data file no longer holds should be reported by its number and title.

Today an opening checks the files and repairs what a killed process left behind, and reports it once through repairReport(). After a successful open, though, nothing watches for a change whose writes the system refused. add, update and remove can each stop partway, and every operation after them trusts the files. lastFailure() can say ioFailure, but not which errno caused it, so the page layer cannot tell a full disk from other damage.

I plan to run each change through one wrapper. It counts write failures on the data file and on every index before the change and compares after. If any failure was new, the change answers -1 (ioFailure) whatever its own steps concluded, and a halfChanged_ flag is set. Every operation first calls settle(). Under the change lock, settle() reads the state and repairs it the way an opening would. It clears the flag only if the repair succeeded. Otherwise it resets failed_ so the next operation can try again, and answers ioFailure. I prefer this to rolling back inside each change step. That would need undo logic in every split and free-chain path. The repair code already handles exactly these half-done shapes, because a killed process leaves the same ones. lastError() exposes the errno, taken from the failed transfer or the failed open. If neither gives one, it falls back to the error saved when the change failed.

undoRepair() needs the bytes the opening found, but only when the opening changed them, so that an ordinary open costs nothing. A file of zero or one byte that gets made new must also be restorable, so I read it whole before it is rewritten. Putting a file back means writing its old bytes and cutting it to its old size, then closing both files.

A repair can now meet an index entry whose record is not live in the data file, for example after truncation. That entry gets its own DroppedRecord reason, missingRecord. Its keys come from the indexes, and an index that did not name the record contributes an empty string. The page's message text must handle this case, and it should cap how many controls it lists by name, since a truncated file can lose many at once. The test should fill the disk at a leaf split, the 28th control in a 27-entry leaf. It should then check that the change answers -1 with ENOSPC, that lookups refuse rather than misanswer while the disk is still full, and that after space is freed all stored records are found. The same should hold on a real tiny tmpfs, not only through the write seam.